The document list stalls while scrolling through records with previews or in the grid. Each record's page count, first-page preview and note are fetched one by one on the window's thread from a zero-interval timer, so slow reads freeze input and painting. Each batch also forces the whole list to redraw. When a record leaves the cache, only its preview is dropped and its count and note linger. The list should stay responsive: row data should be read away from the window, visible rows first, and only the rows whose data arrived should be repainted.

Today TimerRowPic_Action runs on the RowPic timer, whose period is 0. On each tick it walks the PictID queue and serves keys carrying an "X", meaning rows on the canvas. For each one serve calls fetchRowData, which asks the sink in turn for GetRowDoc, GetRowPicture and GetRowDetail, synchronously. After four records it invalidates the whole list. If no on-canvas key needed work, it serves margin keys one at a time until it finds one that was not cached. When the queue empties it stops the timer, redraws everything and evicts on every tick. Every host read therefore blocks the window's thread. A slow disk or a large preview shows up directly as a stalled scroll.

I want the model to ask for a batch and get the result back later, not pull record by record. The sink gets readRows, which reads the records off the window's thread and hands them back to rowsRead. A newer request replaces the one under way. In the model, requestRows builds the wanted list. It takes uncached ids from on-canvas keys first, then margin keys, without duplicates, strips the "X" suffix and skips anything already in RowPicture. Throttling by ticks would keep the timer and still block, so I drop it instead. Timer::RowPic goes away, TimerCount becomes 4, and the RowPic case leaves timerFired. requestRows is probably called from the paint path, which already fills PictID; that still needs a check.

Repaints during a read must not restart it. So I keep the ids under way in m_reading. If every wanted id is already there, requestRows returns without asking again. That also covers a queue that empties or shrinks while the read runs, and an empty wanted list never triggers a read. Only a genuinely new id replaces m_reading and issues a fresh request. In rowsRead I accept only ids still in m_reading, so a result for an id no longer under way is ignored. If nothing relevant arrived, I return without touching the state. Otherwise I store pages, picture and detail, clear m_reading and trim the cache.

Trimming depends on the mode. In the grid (DisplayMode 2) the existing evict still applies. In the other modes trimRows keeps only the ids within five rows either side of startPos..endPos. Then I invalidate only the rectangles of visible rows whose ids arrived. Each rectangle is computed from the grid division and GridWidth in grid mode, or listWidth with one column otherwise, and offset by RowHeight and ScrollValue. That is the reason for invalidateListRect on the sink.

Eviction also has to stop leaking. removeLowRow, removeHighRow, removeOtherRow and removePicID each removed only RowPicture, leaving RowDoc and RowDetail behind. dropRowData clears all three, and every eviction path goes through it. removePicID also takes the id out of m_reading. A read already running may hold the record's old state, and that answer must be discarded, not cached. Reset clears m_reading as well, so a read begun before a reload cannot fill the new list.

Tests have to change with this, since the old ones counted GetRowPicture calls and timer modes. They should check the following. A mixed queue yields one readRows with on-canvas ids before margin ids. Repeated requests while pending, or after a key is removed, issue no second read. Cached records are never asked for. A batch with ids outside m_reading changes nothing. removePicID during a read keeps that record out of the cache. Only the rectangles of arrived visible rows are invalidated. Trimming removes doc, picture and detail together. The host side needs a reader that runs on a worker thread and honours cancellation, and tests should confirm that reads really leave the window's thread.